The limit constants on the Unit struct (the factor count, the work-list size, the prefix and exponent ranges and the text length) are named MaxFactors, MinPrefix and so on. They read like type or enum names and don't follow the k-prefixed style used for constants such as kPrefixLetters and kBaseTexts. Please rename them to the project's constant convention everywhere they are used, including the header comment and the tests. Behaviour must stay exactly the same.

The Unit struct declares its static constexpr limits as MaxFactors, MaxWorkFactors, MinPrefix/MaxPrefix, MinExponent/MaxExponent and MaxText. File-level tables in the unit code already use a k prefix (kPrefixLetters, kBaseTexts), so these members stand out. Left as they are, they look like types or enumerators next to BaseNone and BaseW. I am giving them the k prefix to match the existing constants. I am leaving the Base enumerators alone, because they are enum values and not the same kind of constant.

This is a pure rename. Values and semantics stay identical: 4 factors, 8 work factors, prefixes from -8 to 8, exponents from -8 to 7, and 29 text characters. Every use has to follow. That covers parse, format, count and print; the normalization helpers (fromUnit, placeOnce, cancelsOut, toUnit, sameShape, samePrefixes, normalize); the doc comment on format that says "at least MaxText + 1 bytes"; and the parse and format round-trip tests. There is no alias for the old names, so any other file that still refers to them will fail to compile. I will build the whole project rather than trust a text search, since other callers probably exist. The existing tests already check the behaviour that matters: every prefix/base/exponent factor round-trips through format and parse within kMaxText, and the parsed factor slots past count are zero. These tests should pass unchanged apart from the spelling.